When `zorvik print` lays a symbol out at a resolution where each module is narrower than two printer dots, the output can be unreliable, and nothing tells the user. After a page prints successfully, it should warn about this and suggest a lower density or a higher --dpi.

Right now `print` works out the printer resolution only inside the `p.verify` branch. It takes `p.dpi`, falls back to 600, and lets the queue's `dmPrintQuality` override it. That value never reaches the non-verify path, so nothing can compare the module width against the dots. I'll move that resolution lookup up so it runs before the verify check. Then, once the result is `PageResult::Printed`, I'll call a new `warnThinModules(dpi)` beside `warnShortBars`. It warns when `StepXReal` is positive but below 2 and prints the width, the dpi, and the remedy. I'm skipping the warning on failed or undrawn pages because the warning only matters for output that actually prints.

The test should pin the formula the comment states: Scale is dpi/96, whole, times Density+1. At 96 and 150 dpi the scale is 1, so the module is 1 dot wide and the warning fires. At 192 dpi, or with Code.Density=Medium, it does not fire. With no --dpi the 600 default applies and there is no warning. The exit status has to stay 0 in every case. I'll check for the text "modules are 1.00 printer dots wide".